The index-build manager dialog and the other tool forms fetch their host connection implicitly, not from their creator. Tests therefore cannot hand them the simulated host's connection. Each form should be built against an explicitly supplied connection, so tests, and callers with more than one session, control which host it talks to.

The test helper `dialog()` and the `settingsAreKept` test build `TIdxCrtMgrForm` with no arguments. The form therefore works against whatever connection it finds for itself, not the one `m_host` provides. The surrounding forms are moving to take their connection from the caller: `TCrtIdxForm`, `TIdxSavForm`, `TIdxWizForm`, `TIdxOptForm` and `ExplainRun` as a constructor argument, `TDBIAForm` as a second argument after the parent, and the tool context through a `connection` field. This test file has to follow, passing `m_host->connection()` at both construction sites.

For `TIdxCrtMgrForm` the connection is the only argument. I also need to check whether it still takes an optional parent.

The `settingsAreKept` test matters most here. It shows that a second form still restores the saved batch flag, job name and source member. So settings persist from one form to the next, and the new form is given the same connection again.

The other checks in this file should pass unchanged, since they still run against the simulator's connection.